The session's implementation file carries everything at once. It holds the session's private state (course content, dictionary, catalogue, study settings, the loaded lesson, the session state, voice control, the listening loop and the two timers). It also holds the lesson-loading and sentence-display logic and the port-facing command handlers. That makes the file long, and that core state and behaviour can only be reached through the session itself. I want the core state and the lesson and sentence logic to live in their own unit, so the session file is left with its command handling. Behaviour must not change.

Today the session's pimpl, SentaraSession::Private, does most of the work. It derives from ListeningHost and owns copies or references of every port but the clock and the media engines: folder, recorder, sounds, dialogs, shell, measure and screen. It holds the content, dictionary, catalogue, study settings, LoadedLesson, SessionState, the selection and previousLesson, the VoiceControl, the ListeningLoop built on itself as host, and the focus and layout timers with their 100 ms and 10 ms delays. LoadLesson, ShowSentence, ShowModePanel and navigate are defined out of line in the same file, next to the public command handlers. All of that is in the anonymous-namespace-plus-pimpl world of one translation unit, so nothing else can build on it.

I plan to move the whole struct body into a new class, SessionCore, with its own header and source. Private then becomes an empty subclass that inherits SessionCore's constructor with a using-declaration. That keeps every existing `d->...` access in the session file compiling unchanged. I considered turning Private into a plain member holding a core object instead. But that would force me to rewrite every access path in the command handlers, and it gains nothing over inheritance here. Keeping the name Private also means the session's header, which probably forward-declares it, needs no change.

SessionCore has to keep being the ListeningHost, because the loop is constructed with `*this`. The overrides that call back into the session stay with it: SenNextCommand_Click, SenBegainCommand_Click, and playbackChanged, which emits q->changed(). These need the session's full definition wherever they are defined. I still need to check that the new header or source includes SentaraSession.h appropriately and that no include cycle appears. The delay constants move to the new source. kStandardDpi stays in the session file, since the DPI handling stays there. LoadLesson used tipTitle(), which is local to the session's anonymous namespace. I will write the same "提示" literal in the new file rather than export a helper for one call. The session file still needs TextFile, Dialogs, the other port headers and SentenceNote for its remaining handlers. The includes only the moved code used can go: CourseContent, CourseFolder, WordDictionary, Clock, Catalogue, LessonMedia, LoadedLesson, SessionState, SessionViewBuilder, ListeningLoop, VoiceControl, QFileInfo, optional and utility. The build file will also need the new source added.

The moved logic must be byte-for-byte the same in behaviour. A missing or unreadable lesson file restores catalogueNodeIndex and selection from previousLesson and leaves the loaded lesson alone. A read failure still shows the dialog with the path and error. The common tail still sets the media span only when a lesson is loaded, resets dictationInputVisible, and starts continuous play in mode 5. ShowSentence still clamps out-of-range sentences to 1, or 0 for an empty lesson, and only records resumeSentence when the current sentence is positive. ShowModePanel still falls back from mode 5 to mode 1 unless the loaded book is the video course.

One subtlety is the member initialisation order. The loop takes voice, and voice takes folder, so the declaration order inside SessionCore must keep folder before voice and voice before loop. Otherwise the references bind to unconstructed members. The folder stays a copy, because callers may pass a temporary.

Tests should pin down the behaviour that now lives in the new unit. Loading a nonexistent lesson after a good one must restore the previous selection and node. A read error must produce the dialog text. Mode 5 on a non-video book must drop to mode 1. Resuming must land on the stored sentence, clamped into range. Ideally some of this can now be exercised against SessionCore directly with fake ports.